This file keeps its own copy of path splitting, separate from the path helpers the digest code already offers. Zip members and directory paths can end up split differently from the rest of the project. All code should share one definition of a path's directory and name parts.

Today directory_part and name_part each search for the last '/' and slice the string. directory_part returns everything up to and including that slash, or an empty string when there is none. name_part returns the rest, or the whole path. This duplicates the digest path helpers, so the two copies can drift apart. I plan to delete name_part and its declaration outright. The zip writer is the caller I know of, and it can call base_name on inner_name directly. Any other callers still need a look.

I keep directory_part because its std::string interface is handy. Its body becomes a thin wrapper around dir_name. That function writes into a caller buffer, so I size the buffer to path.size() + 1, which assumes dir_name never writes more than the input plus its terminator. Then I trim the string to strlen. I still need to confirm that dir_name keeps the trailing slash and gives an empty result for a bare name, as the header comment promises. Otherwise that comment, or the callers, must change too. Tests should cover a path with no slash, a leading slash only, nested directories and a trailing slash, checking both directory_part and base_name against the old results.